When a parameter read or write on a device fails, the caller gets back only a single false byte. They cannot tell whether the device refused the request, never answered, sent a garbled reply, or has been unplugged. Tools that retry, report errors or reconnect need to tell these cases apart. The library should expose, through its public C interface, how the most recent parameter request on a device ended, without changing the existing true/false returns. The exports test has to accept the new entry point.

Today DEV_SetParameter and DEV_GetParameter return one truth byte. Inside the device class, SetParameter and GetParameter forward to the free functions tovra::SetParameter and tovra::GetParameter on the parameter channel and pass their bool straight back. The reason for a failure is lost at that point. A refusal, a timeout, a short or overlong reply, a send that did not go through whole and a vanished link all look the same. I also want a request that is waiting for its reply to stop waiting once the transport reports the device gone. Today that wait probably runs until the timeout. So ReadCycle should interrupt the parameter channel when a read returns nothing and the transport reports it is gone.

I could add an out-parameter to the existing exports, but that breaks the ABI and every caller. Instead I keep the truth bytes untouched and add one export, DEV_GetParameterResult. It returns a small set of codes for the newest request on that device, with "not sent" before the first request and on a device that is not open. The device keeps a per-open exchange object built on the parameter channel that records the outcome. The device's bool methods become a comparison of that outcome with Accepted. The exchange has to be torn down before the channels in the destructor.

On this side I only need the exports test to know the public set. It now holds the extra name, and the exported count moves from 29 to 30. The test still checks that nothing extra and nothing missing is exported, and the binding test probably covers the new name through the same set. Separate tests should pin down each result code, especially the malformed cases at the deadline and the link-gone wakeup.